When the shared cache folder is writable by others, korvia falls back to a private undo folder and shows a message about it. If the user logs out, presses Ctrl-C or closes the terminal while that message is still open, the private folder and its snapshots stay behind. They should be removed in that case too.

In instanceFolder::process, the fallback branch calls privateFallback() and then calls showMessage with the reason while still inside the else block. Only after that does it reach watchOnSignals for taken. showMessage probably blocks until the user dismisses it. So a SIGTERM, SIGINT or SIGHUP that arrives while the message is up finds no handler that knows about the fallback folder, and taken->folder and taken->ownedBase stay on disk. I can fix this by closing the else block right after privateFallback() and installing the watcher for both paths first. The message then shows afterwards, and only when reason is non-empty.

I want to be sure reason is only set on the fallback path, so that the normal path shows no message. That still needs a look. The binary test should gain a case with a world-writable (0777) korvia folder under XDG_CACHE_HOME and a temporary XDG_RUNTIME_DIR. It should look for korvia-undo-* there, send SIGTERM while the message is up, and check that the folder is gone.